Inside a transaction the page cache never reuses a clean page. Every new address read or written adds a page, so a long transaction that mostly reads grows the cache without bound. It also stays that large after Commit or Rollback. Yet a clean page holds exactly what the file holds, so reusing it loses nothing. Clean pages should be reused inside a transaction just as outside one. The cache should exceed its page limit only when every page is dirty, and be back at its limit once the transaction ends. Callers also need a way to raise the limit without allocating the pages up front.

Today `TakePage` returns the first empty page if there is one. Otherwise, and only when `transaction_active_` is false, it walks the recency list from `lru_head_` for a clean page to unhash. Failing both, it adds a page. The recency list holds every hashed page, clean or dirty, and `Stamp` moves any page to the tail. That is why the walk has to skip non-clean entries, and why the whole search is switched off inside a transaction. Neither `Commit` nor `Rollback` shrinks the cache afterwards, and an existing test relies on this: it expects six pages to remain after committing six dirty pages into a four-page cache.

I want the recency list to hold only clean pages. `SetState` will unlink a page when it turns dirty. When a dirty page turns clean at commit, it is appended as the most recently used clean page. A dirty page that empties at rollback simply stays off the list. `Stamp` has to leave dirty pages alone so they are not relinked. With that invariant, the list head is always reusable and the transaction check can go.

`TakePage` then becomes: an empty page, else a new page while `Count()` is below `page_limit_`, else the least recently used clean page, else a new page. The limit check comes before reuse so that a raised limit is filled before anything is replaced.

At the end of `Commit` and `Rollback`, a trim step frees pages beyond the limit. It takes empty ones first, then the least recently used clean ones. Since no page is dirty by then, it can always reach the limit. Raising the limit should only set `page_limit_` to the larger of the two values, via `std::max`, which needs `<algorithm>`. This differs from `ResetPageCount`, which adds empty pages immediately. The header comments on `Rollback`, `TakePage` and the LRU fields need updating to match.

The old test "clean pages are not replaced" has to be replaced, and the commit-order test should now expect four pages after `Commit`. The new test should check these points:
- Reads in a transaction keep the count at the limit.
- Six dirty pages plus interleaved reads stay at most eight pages with no disk writes.
- `Commit` returns to four, keeps the most recently committed pages, and serves them without a disk read.
- A seven-page rollback returns to four.
- A raised limit is filled before reuse and is never lowered.